The option callback that each command hands to the shared option reader has an unwritten rule: returning false with an empty message means "stop, the user asked for a text such as --help", not "this value was refused". Nothing in the reader's description says so, so each parser guards it by hand. Its message parameter is also named like the parser's own error output and hides it, which makes the callbacks easy to misread. Document the rule where the callback type is declared and make the movie and render parsers read plainly. Behaviour and message texts must not change.

In the movie option parser, `take` is a lambda whose third parameter is called `error`. The enclosing ParseMovieOptions probably has its own `error` output, so inside the lambda every assignment writes to the callback's message and not to the function's result, which is exactly what is wanted but reads as if it were the other. The `--help` branch clears that string and returns false. The render parser does the same through a small `ask` helper that sets `options.Action` and clears the message. The TTakeOption comment only says "false with `error` set stops the reading", so the empty-message case is a convention nobody wrote down.

I want to state the convention once, in the comment above TTakeOption and ReadOptions: false with a message for a refused value, false with an empty message for an option that asks for a text instead of a run, and ReadOptions then reports whatever `take` said. With that in place, the callbacks can simply return false for `--help`. Before dropping the `clear()` calls I still need to look at ReadOptions and confirm that the string it passes to `take` starts out empty on every call, probably as a local per option. If it could carry an earlier message, the explicit clear would have to stay.

I rename the lambda parameter to `message` in both parsers rather than the outer `error`. The outer name is the public signature and the header keeps `error` for the reader's own out-parameter. Renaming only the inner one removes the shadowing without touching any caller. In the render parser I fold the three text-only options (help, version, list-formulas) into a small pair table looped over once, which sets the action and returns false. That needs `<utility>`. The `ask` helper and its extra parameter then go away. Every refusal text stays word for word, including the `--size` delegation to ParseSizeOption, which now receives `message`.

Tests should pin the behaviour down. `--help` to the movie parser gives false with an empty error. `--version` and `--list-formulas` to the render parser set the matching action with an empty error. A bad `--fps` or `--frames` still yields "bad --… expected lo..hi". In ping-pong mode, `--smooth` or `--frame-range` are still refused as "not offered for a morph". A bad `--frame-range` keeps its A:B message.